When a grid appends a new row for input, for example when the user presses Down on the last row, and the user then leaves it untouched, the row should just go away. Today, if the program pre-filled fields when the insert began, leaving by Up, a click, Ctrl+S or Escape tries to post an empty detail record. That brings up validation messages or stores junk rows and can block saving the master record.

At present CheckBrowseMode posts whenever m_modified is set and cancels otherwise. Post runs DoBeforePost and the rest of the store path without further checks. A grid that appends a row usually has defaults applied when the insert begins, so m_modified is probably already true. A row the user never typed into therefore counts as a real record and is posted. I need a way to tell "the program set this at the start" apart from "the user changed it." RecordChangedSinceStart already measures that against the state noted when the insert began, so I will reuse it rather than try to reset m_modified after defaults. Resetting it would break callers that rely on it.

The behaviour must be opt-in, because a program-driven Insert that only sets defaults and then calls Post is meant to store the record. So I add MarkInsertForInput, which sets the flag only in Insert state, and a flag that is cleared in BeginInsertAppend and in ReopenPostedRecord, so a reopened posted record is never dropped. UntouchedInputRow combines Insert state, the flag and no changes since start. CheckBrowseMode then cancels such a row. Post also cancels it, silently, right after the CheckBrowseMode notification, so grid editors flush first. Otherwise a value still in the open cell editor would be lost. Tests should cover leaving the new row by Up, a click, Ctrl+S and Escape. Each should drop the row with no message and still save the master record, and a typed or chosen cell must still post.